Several expected-log vectors and one loop header in the StageLoop tests are laid out by hand, not the way the project's formatter would lay them out. Where a brace list overflows one line, the columns are ragged and inconsistent. Running the formatter over the file therefore produces churn, and a formatting check would flag it. I want this test file to match formatter output exactly so that later edits give clean, meaningful diffs. The wanted outcome is whitespace and line-break changes only. Every expected string, its order and every assertion must stay exactly as it is.

The StageLoop tests build `want` vectors of log strings and compare them with `host.log`, or with a filtered copy called `play`. In the ending-after-door test, the enter-at-sixteen test and the every-frame-waits test, these initializers were aligned by hand. The columns don't follow the formatter's bin-packing. Some rows are short, and the padding is uneven. The `for (PumpKind quitIn : {...})` header in the quit-inside-a-pump test wraps its braced list mid-way, and the formatter would not do that. None of this is a behaviour problem. It only makes the file drift from what the formatter emits.

I'll reformat these spots to what the formatter produces rather than realign them by hand again. Hand alignment is exactly what caused the drift. Where the list doesn't fit after the opening brace, the formatter breaks after `{` and packs the strings into aligned columns on indented continuation lines. Where it does fit, it keeps the list on the declaration line with columns aligned under the first element. For the range-for, it breaks after the colon and puts the whole initializer list on the next line. I won't touch the test logic, the `Without` helper, `play.resize(10)` or the `frameStartsMs` expectation.

The main thing to get right is that nothing semantic moves. Each vector must keep the same strings in the same order. The door test keeps "show", "hud 15", "build 15", "frame door miss 3", "hud 16", "build 16", "release", "hide", "pump leaving", "ending 0". The enter-at-sixteen list ends in "ending 25". The play list keeps its ten entries with the pump waiting, frame and pump after triple repeated three times. The loop still covers kWaiting, kAfterFrame, kDeath and kLeaving. I'll recount the entries after reflowing, because a dropped comma or a merged literal would still compile through adjacent string concatenation and quietly change what's expected.

No new test is needed, since behaviour is unchanged. The existing tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged. Other files may have been reformatted in the same sweep, and I'd check those separately.